The engine's shared state is meant to be touched only under the engine lock, and the compiler's thread-safety analysis should be able to check that. The MIDI input handler defeats it: whether it locks depends on a flag from the caller, so the analysis cannot tell whether the settings and port state it reads are guarded. The input path should become checkable, with each helper it calls declaring that it needs the lock. Behaviour must not change: messages are dispatched as before, and a System Exclusive relay still waits on the device without holding the lock this handler takes.

Today handleMidiInput builds a deferred std::unique_lock on engineMutex and locks it only when the MimEngineLocked bit is clear in instance. For MimData it calls dispatchShortMessage. For MimLongData it reads settings.relay[RelaySystemExclusive] and midiPorts.midiOut, unlocks if it owns the lock, and then relays the buffer if relaying is on and the buffer is non-null. The logic is right. But a lock that is taken conditionally cannot be followed by static analysis, so dispatchShortMessage and relayToUsedChannels cannot be annotated with NEEDS_ENGINE_LOCK without warnings.

I plan to move everything that needs the lock into one annotated helper. It dispatches short messages, hands back any sysex buffer to relay through an out-parameter only when the relay setting is on, and returns the output pointer. The caller then has two plain branches. If the bit is clear, it holds an EngineLock for the scope of the call. If the bit is set, it goes through a small wrapper that tells the analysis, through engineMutex.assumeHeld(), that the caller already holds the mutex. I keep that assertion confined to the wrapper so the claim is visible in one place. The alternative would be to keep the unique_lock and suppress analysis on the whole function, but then the settings reads go unchecked. Relaying happens after the branches, so in the self-locked case the scoped lock has already been released, which matches today's early unlock.

Edge cases need care. A null buffer leaves sysex null, so nothing is relayed, as before. With the flag set, the relay still runs under the caller's lock, which is also unchanged. The output pointer is now read for every code and not only for long data. That is harmless, because it is only used when sysex is set, and the comment still explains why it stays valid after the lock is released.

Callers elsewhere that touch settings or midiPorts also need locks or annotations: the relay start-up, the table printer, the channel allocator and the control bar window. Those are probably handled alongside this. Tests should check that short messages are dispatched both with and without the flag, that sysex is relayed only when the relay setting is on, that a null buffer is ignored, and that in the unflagged case the relay runs with engineMutex free.